The description above the Stack class reads like a spec for experts. It leans on "last-in, first-out" without explaining it and points readers to a BUILDING.md section by a name that should match the guide. Newcomers need a plain account of what Stack is and does.

The current class comment calls Stack "a last-in, first-out store of 32-bit integers". It says failures print "a message line on standard output" and that it "throws nothing of its own". Then it sends callers to BUILDING.md under "Adding Stack to a project of your own", all before the implementation notes about `items` and `top`. I want the opening to work for someone who has never met the term. So I'll lead with "a stack of whole numbers", spell out last in, first out in words, and say the capacity is set when it is made. I'll keep the rule that a refused pop or peek gives back EMPTY_RESULT, since the note on that constant depends on it.

The "throws nothing" claim and the exact output stream are extra promises a reader doesn't need up front. I'd rather not assert them there. They may not hold at construction either, which still needs a look. The BUILDING.md pointer moves below the implementation notes, as an aside for programs that use the class. It names the section "Notes for callers", so I need to check that BUILDING.md has a heading with exactly that name. This is comment-only, and behaviour does not change.